The table-driven test for ReadDownloadedFeed declares a one-off anonymous struct just to hold each case's name, document text and expected completeness, then reaches into it through c.Name, c.Text and c.Complete. Other test files are being tidied in the same way. This one should read more plainly too, by dropping the throwaway type and giving the loop clear local names. What it checks must not change: every case is still expected to parse, reports completeness correctly, and keeps at most 50000 entries.

Today the test builds a const array of an unnamed struct with three fields, Name, Text and Complete, and loops over it with `const auto& c`. For each case it parses a copy of the text, then expects Ok to be true, Complete to match, and the entry count to be at most 50000. Each failure message is tagged with the case name. The struct has no behaviour and no second use, so it is only there to describe the rows. I want the cases stored as plain tuples of const char*, std::string and bool, and read with a structured binding into name, text and complete. That needs <tuple> included. The brace-initialised rows already match that order, so the case list itself stays as it is.

I use a tuple rather than a named local struct because the goal is exactly to get rid of the declaration. The binding gives the same readable names the fields had. Copying `text` into a std::string before passing it keeps the call the same as before. The cases still cover the edges that matter: a document cut after an item is not complete, 50001 items is not complete, exactly 50000 items is complete, and no case ever holds more than 50000 entries. No assertion or message changes, so the test should pass or fail exactly as it does now.